The New Game benchmark no longer measures what it claims to. Puzzle making now runs on the puzzle maker's worker thread, so NewGame returns at once, and the timed call covers only starting the work. The benchmark should again time a whole game made in the window: from the command until the game is made and started. The CPU time spent on the worker should count, as painting by Qt's own threads already does. Otherwise the classic and super figures are meaningless.

Today the benchmark loop calls window.Course().NewGame(n) inside CpuSecondsOf. It then times a processEvents call for painting and sleeps for kIdle before the next round. That fit when NewGame made the puzzle synchronously and returned a bool. Now GameCourse::NewGame only starts the making on the worker and returns void. Completion is announced through the NewGameEnded signal. So the timed lambda ends almost immediately, and the real work happens later, spread over later event processing. That would land partly in the "shown" figure and partly nowhere.

I'll add a helper, MakeInWindow, that runs a local QEventLoop. It connects NewGameEnded to the loop's quit, calls NewGame, then execs the loop. A local event loop rather than a busy poll on Maker().Busy() lets the window's own progress polls and signals flow the way they do for a player.

The connection has to be made before NewGame is called, in case the signal is emitted synchronously. An ignored NewGame, one that happens while other work runs or the window closes, would probably leave the loop waiting forever. In the benchmark nothing else runs, so I accept that, but it is worth keeping in mind.

CpuSecondsOf measures process CPU time, so the worker's cycles count. The comment there should say so. The kIdle comment also changes: the window polls progress every 20 ms rather than running event rounds. The 25 ms pause still lets a slow game's commands grey out at its first poll, as a real player's would. A check worth having is that each round's recorded time reflects a finished game, not just the start of one.